The metafile player carries its own little-endian record reader and its own copies of the EMF and WMF record numbers and header offsets, while the project already keeps shared format descriptions and a shared byte reader. The two copies can drift apart. The player's constants also use a different naming style from the rest of the code. A hostile metafile can hold any number of records, and nothing limits how many are played. The player should read records through the shared reader and layouts, follow the project's naming, and stop after a fixed number of records.

Today this header defines `RecordView`, a small class that reads little-endian values from one record. It offers `Has`, `HasArray`, `U8` through `F32` and `At`, and it returns 0 for any read that does not fit. The EMF reader builds its own `Record` enum and header offsets on top of it, and form detection wraps the file bytes in a `RecordView` to check the " EMF" signature, the placeable key and the 9-word WMF header. All of that repeats what the shared `ByteReader` in core/pictures/formats and the layouts in `Emf.h` and `Wmf.h` already describe. I want one source for field offsets and one reader, so the `RecordView` class and the `<cstring>` include it needed both go, and this header includes `ByteReader.h` instead.

Before the readers switch over, I need to confirm that `ByteReader` keeps the same contract: out-of-range reads return 0, and `Has` and the array check are overflow-free. The readers check sizes first, but some of them probably rely on the zero fallback, so a reader that asserts or throws instead would change behaviour on truncated records. The call sites of `HasArray` and `At` also need a look, to make sure the shared reader has equivalents with the same argument order.

The naming is a separate but related cleanup. The limits, map modes, background and fill modes, text alignment bits, ExtTextOut options, region modes and raster ops all carry a `k` prefix. I'm dropping the prefix to match the rest of the project: `MmText`, `Opaque`, `Alternate`, `EtoPdy`, `RgnCopy`, `SrcCopy` and so on. Every user has to follow, including `DcState`'s defaults, the comments on `CombineClip` and `TextRun`, and the blit-mode mapping and limits in the device source, which I'm splitting into drawing, text and bitmap files anyway. A few of the new names are plain words, such as `Transparent`, `Opaque` and `Alternate`. They sit in unscoped enums inside the `metafile` namespace, so I have to check they don't collide with Qt names in files that use both.

I'm adding `MaxRecords`, a cap of 1,000,000 records per metafile, next to the other limits. Records past it are ignored rather than failing the picture. The play loops in both forms still need to count records and stop at the cap. I'm also naming DIB_PAL_COLORS as `DibPalColours` (value 1) here, because both forms' bitmap records share the meaning: their colour table holds 16-bit palette indices, not colours.

Form detection moves out of the player class. `MetafileForm` and a free `DetectForm` now live in the `metafile` namespace, next to the record readers that consume the result. The checks read their offsets and magic values from the format headers. One detail to keep: the WMF check reads the type word before testing `Has(0, MetaHeader::Size)`. That works only because an out-of-range read yields 0, which matches neither type. Callers of the old `MetafilePlayer::DetectForm` have to move to the namespace function.

Tests should pin down the following. Detection should be unchanged for an EMF header, for a placeable key, for both the memory and disk WMF types, and for inputs too short to hold each header. Truncated records should still read as 0 rather than past the end. A metafile with more records than the cap should play the first ones and stop without error.